The sound-window tests on the real device go through the sound dialog in two different ways. Some steps hand a prepared answer to a fake dialog. Others switch on the real Qt dialog through a flag and drive its widgets. So part of the test never exercises the dialog the user actually sees: whether its boxes, slider and checkboxes produce the settings that get applied. The flag-toggling is also easy to get wrong. Every choice in these tests should go through the real sound dialog, moved as a user would move it, so the whole path is covered consistently.

Right now `WithRealSoundDialog` derives from `FakeDialogs` and overrides `ShowSound`. It forwards to `QtDialogs().ShowSound` only when its public `real` member is true, and otherwise falls back to the fake. The fixture's `choose` helper sets `asked.soundAnswer` to a function that edits a `SoundDialogSetup` directly, so the "quiet" and "loud" steps never open a widget. Other steps set `asked.real = true` and then call a free function `inSoundDialog`. That function schedules a zero-delay timer to find the active modal widget, assert three combo boxes, collect label texts, run the action and click a button. The test then calls `mnuSound_Click` itself and resets `asked.real` afterwards. The result is two mechanisms, a mutable flag, and some settings checked only at the data level.

I want one path. `ShowSound` always returns the real dialog's result, so the `real` member goes away. `choose` takes over the timer logic. It takes the WAV name, an action that receives the dialog and its combo boxes, and a button that defaults to OK. It calls `hearIn`, arms the single-shot timer, and then calls `window->mnuSound_Click()`. The timer has to be armed before the click. The dialog is modal, so the click blocks in its event loop, and the timer fires inside that loop once the dialog is up. I keep `inSoundDialog`'s assertions: the modal widget must be non-null, and there must be exactly three combo boxes, for output, SoundFont and driver. I don't keep a separate free function next to `choose`, because every caller would then have to remember the click.

Label collection was used by only one step, the check for the "SONABEL_AUDIO_DRIVER=file is set" line. So I move that loop into that step's lambda and keep `choose`'s signature smaller. That first step also now goes through `choose`. It is cancelled, but it still needs a WAV name, and "start" is fine since nothing should change. The call passes `QDialogButtonBox::Cancel` explicitly.

Each fake answer has to become widget moves that mean the same thing. For "quiet", the SoundFont box gets `findData(SmallSoundFont)` and the slider goes to 0. For "loud", gain 1.0 becomes slider 100. I infer the scale from the existing step where 150 means a gain of 1.5. Reverb off becomes unchecking the first checkbox, since the existing silent step treats the second checkbox as chorus. The driver box gets `findData("alsa")`. One edge case needs a look. With SONABEL_AUDIO_DRIVER set, the first step expects the driver box to be disabled. `setCurrentIndex` works on a disabled combo all the same, but I have to check that "alsa" is actually among the box's items. Otherwise `findData` returns -1 and the box quietly ends up with no selection. I also need to confirm that the dialog reads these widgets back into the setup the same way the fake answers set them.

The remaining real-dialog step, silent output with the slider at 150 and chorus off, now runs through `choose(u"silent"_s, …)`. So its output goes to a WAV of its own instead of the previous one. That seems right, since the silent output is what's being chosen. The comments need updating too: the class comment and the fixture comment should no longer talk about "when asked.real is set", and "the real dialog's slider" becomes just "the dialog's slider".

The expectations stay the same. For the cancel step, two volume changes and unchanged stored settings. For "quiet", position continuity. For "loud", the paused position and the reopened output. For the silent step, the kept-settings table. If the real widgets map to the same settings, these pass unchanged, and that is what this rewrite should prove.